An XY pad only works when both of its axes are float parameters. If an axis is bound to a stepped or switch parameter, such as a choice, int or bool, the pad never gets hold of that parameter. Dragging writes nothing to it, and the pad cannot show the parameter's current position. Any kind of ranged host parameter should be usable on either axis. The pad should write and read those values correctly, and the filter view should behave as it does today.

When the editor attaches, the container looks up each axis with tree.getParameter and dynamic_casts the result to juce::AudioParameterFloat. For any other parameter type that cast yields null, so the pointer stays empty. updateValue then returns early, and initCurrentValues skips that axis. Writing through the float's assignment operator and reading with get() only work for floats. I'll change xHostParameter, yHostParameter and the virtual updateValue signature to take juce::RangedAudioParameter, which every subclass shares. FilterView overrides updateValue, so its signature has to change too. It also reads the values with get() in paint, and that needs replacing. The attach code should store the tree's parameter with no cast at all.

I'll add two static helpers instead of writing casts at each call site. writePlain converts a plain value through convertTo0to1 and calls setValueNotifyingHost only when the normalised value differs. That way a drag held past an edge doesn't keep notifying the host with the same value. plainValue takes a fallback for a null pointer. It still returns get() for a float parameter, because that is the exact plain value. For every other type it reads back through convertFrom0to1(getValue()). Making them static lets the stress test compare drawFilterPath against the same read path that paint uses. Tests should check three things: a stepped axis gets written and its position restored, a repeated value at an edge sends no second notification, and the filter path still matches what the parameters hold.